The main window's status bar test assumes QOVA_COM2 is read on every system, so it fails on Windows. There, COM2 is a real port and the variable is ignored. The test should still check the status bar wording on Windows. It should expect plain "Connection: COM2" when QOVA_COM2 is set, and keep the Linux cases exactly as they are.

Today statusBarNamesTheConnection_data builds its rows the same way on every platform. Three of them set QOVA_COM2 with no connection chosen by name: to /dev/ttyUSB0, to a network server, and to demo. Each expects the status bar to say what COM2 stands for and to name the variable, for example "Connection: COM2 = ttyUSB0 (QOVA_COM2)". On Linux that variable supplies a COM2 the system lacks. Windows has its own COM2, so the variable is not read and those expectations cannot hold. This fits the wider work of getting the test suites running on Windows.

Simply skipping the whole test on Windows would throw away the rows that still apply there: plain COM2, an adapter chosen by name, and a network server chosen. It is better to wrap only the QOVA_COM2-interpreting rows in a Q_OS_WIN conditional. On Windows one row takes their place. It sets QOVA_COM2 to "demo" and expects just "Connection: COM2", which pins down that the variable is ignored there. The adapter-by-name row sets QOVA_COM2 too, but the name chosen wins on both systems, so it stays shared.